The client transport test that runs one simulated second of ticks checks clock sync too loosely. Our fake server answers clock requests at once, so the measured round trip is about zero, and the test only asks that the round trip is at least 0 and the server clock estimate at least the server's clock. A client that never measured the round trip, or never corrected the estimate for latency, would still pass. I want the test to make the replies look slow and then check that the client's round trip and clock estimate reflect that delay.

Today AnsweringServer handles MSG_CLOCK_REQUEST by sending MSG_CLOCK_REPLY with kServerClock followed by the client's own timestamp, echoed as it arrived. The client works its round trip out from that echo, so in the test it comes to roughly nothing. The assertions on get_round_trip_time() being at least 0 and server_clock_estimate being at least kServerClock therefore say nothing useful about how the round trip is computed or whether it feeds into the estimate.

Rather than adding real delays, which would make the test slow and timing-dependent, I'll give the fake server a clock_reply_lag_ms field. It subtracts that amount from the echoed timestamp in clock replies only, so a reply looks as though it took that long. Pings keep echoing unchanged, so the pong samples the test expects stay as they are. The lag defaults to 0, so other tests using AnsweringServer are unaffected. In this test I set it to 40 just before the one-second loop, after the earlier setup, so the connect phase is not affected.

The assertions become: round trip at least 40, and estimate at least kServerClock + 20. The second one probably relies on the client adding half the round trip to the server time. I use "at least" rather than equality because real time also passes while the ticks run, which can only make the values larger. The test must also still see get_dropped_count(MSG_CLOCK_REPLY) equal to 0, which shows that a reply claiming a 40 ms delay is still accepted and not thrown away as stale. If the client averages or filters its round-trip samples, every sample now carries the same lag, so the lower bound should still hold, but that is worth checking against the client code.